The source tree does not match the project's formatter style, probably clang-format. In the Workspace class, the trailing comments on the constants, the row-indexed string lists and the state members sit at hand-picked columns. Several other files, including tests, the settings reader and the grid setup, have the same kind of drift. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the Workspace class, the comments after MaxDevices, ColourSlots and ChannelSwitches are lined up one column further left than the formatter puts them. The comment block on FileNameList's neighbours (ListKoif1 through IntervalTexts) is padded by hand to a column one space wider than needed. CurrentDevice, LabelLines, LoadDirectory and SupportMail have the same problem. None of this affects compiled code, but the formatter disagrees with every one of these lines. The cause is simply that the comments were aligned by eye and not by the tool.

I am not choosing a new style or changing the column limit, because that would ripple through far more of the project. The fix is to run the existing formatter over the affected files and accept what it produces. In this header that means consecutive trailing comments get aligned to the column the tool computes. SupportMail sits after a multi-line comment block, so it is aligned on its own and ends up with just two spaces before its comment. The IntervalTexts line is the odd one. Its comment is long enough that padding it to the shared column would overflow the limit, so the formatter leaves it with two spaces while its neighbours stay aligned. I accept that and do not fight the tool with manual tweaks that it would undo on the next run.

The same formatter pass also touches other files. It covers the smoothing-coefficient test case table and the expectations in the export checks test. It realigns the DeviceChannelSettings member comments and the SampleDevice comments, and collapses the kGridColumns table onto one line. It breaks AddGridRow's text array one item per line, splits the one-line switch cases in ReadSettingLines, joins ProgramPaths::FromApplication onto one line and rewraps WriteSettingsFile's line list and failure message. All of this is whitespace and line breaks only. String literals, including the Russian messages, must come out byte-for-byte identical, and I should check that carefully.

There is no behaviour to pin down with a new test. What matters is that the existing tests, including the export checks cases, still compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against the drift coming back.